Queries translated to PostgreSQL (and SQLite) are slow on large tables. Long `&` string chains become nested calls. Every "DD/MM/YYYY" text goes through the slow custom date conversion. `Year(date) = 2023` filters can't use an index. Date parts are floored even when they are always whole numbers. On PostgreSQL, the day/month text of a date also goes through the session time zone. These queries must run much faster and still give exactly the runtime's results: NULL in a concatenation counts as empty text, and numbers print as the runtime prints them.

Today the PostgreSQL translator has no single-call form for a chain of concatenated pieces. The shared translator probably folds `a & b & c` pair by pair, wrapping each side for NULL. `dateDepuisTexte` always calls `pg_temp.cvdate`, which is a function call per row. `partieDate` wraps every `date_part` in `floor` before casting to integer. `jourMois` hands the expression straight to `to_char`; when that expression is a `date`, PostgreSQL picks the timestamptz overload, so the session time zone gets involved.

For concatenation I want one `concat(...)` over all pieces, since `concat` already treats NULL as ''. That is only right if every piece is turned into text the way the runtime does it. Integers and texts can pass raw (`brut`), because PostgreSQL prints integers the same way. Non-constant reals must go through `texteReel`, because PostgreSQL's float output differs. Dates, booleans and constant reals keep their already-formatted `texte`. The shared translator has to collect the whole left-deep `&` chain into `Morceau`s and call a virtual `joindre`. SQLite gets its own `acces_joindre`, because `||` with NULL yields NULL.

For text-to-date, I add an inline CASE. When the text is 10 characters long and `substr(x, 4, 2) <= '12'`, it goes to `to_date(x, 'DD/MM/YYYY')` cast to timestamp. Everything else still goes through cvdate. The month check is a text comparison, so values like '00', or other separators, still need thought. I'll check that `to_date` refuses or reads them the same way cvdate would, rather than assume it. The expression is repeated several times in the CASE, which is acceptable for pure expressions.

In `partieDate`, only seconds can carry a fraction, so only seconds keep `floor`. For `jourMois`, casting to timestamp first removes the time-zone dependence. Tests should pin down several things:
- a concatenation with NULL, integer, real and date pieces giving runtime text;
- "31/12/2023", "2023-12-31" and an out-of-range month all taking the right path;
- `Year(d) = n` and each comparison operator matching the old results at year boundaries;
- the `jourMois` output under a non-UTC session time zone.